The return statement in GridAccessible::childAt is wrapped across three lines in a way that does not match the formatting the rest of the project uses. It should be reflowed to the configured style so the formatter check stays clean and unrelated edits do not pick up formatting noise.

Right now childAt maps the global point into the grid widget, runs hit_test against the grid geometry, and returns the child for cellIndex(hit.row, hit.column) when both row and column are in the range 0 to 8. Otherwise it returns nullptr. The ternary is split so that the condition, the true branch and the false branch each get their own line. That is probably not how the project's formatter lays it out with its column limit, so the formatter would keep rewriting this spot.

I only want to reflow the expression: the condition and the true branch go on one line, and the nullptr branch is aligned under them. The bounds, the use of cellIndex and the nullptr fallback stay exactly the same, so behaviour does not change and no new test is needed. Existing accessibility tests for childAt should still pass as they are. I'll run the formatter over the file to confirm it accepts this layout. Other files may get the same kind of reformat, but I still need to check that.